The panel factories for the Expanded, DataBar and Medical128 panels are declared in each panel's own header inside the panels namespace. The frame-side code that builds the plug-in's panel should depend only on one frame-level factory interface, not on each panel's header.

Right now MakeExpandedPanel is declared in the ExpandedPanel header and defined inside namespace panels. It forwards to MakePanel<ExpandedPanel>, and per the header comment it returns null when out of memory. Whatever builds the panel therefore has to include a Win32 panel header and reach into panels:: to get a frame::Panel. The same pattern repeats for DataBarPanel and Medical128Panel. I want the frame to own the declarations, probably in frame/plugin_factory.h, so panel implementations plug in behind a frame-defined contract.

I could leave the factory in panels and re-export it, but that keeps the frame depending on panels. Instead I define frame::MakeExpandedPanel after the panels namespace closes. It qualifies panels::MakePanel and panels::ExpandedPanel, and its signature and null-on-OOM behaviour stay the same. The header declarations go away. Every caller that used panels::Make*Panel still needs checking and switching to the frame:: names. The header needs to carry the null-on-out-of-memory note. A link-level test should confirm that each frame::Make*Panel resolves and returns a non-null panel of the right type.